ImageManager, MediaListenerManager and OperationList are process-wide singletons, so state leaks between tests. A local image source or thumbnail provider installed on the image facade, or a listener registered for media browse updates, stays in place after the test that set it. Today each test has to undo that by hand in its teardown, and if it forgets, the next test inherits the state. We want each test to be able to run with its own facade and caches, so tests stay independent without manual cleanup. App code should keep working as before.

Today `getInstance()` on these managers hands back a reference to one shared object. This test registers `audio_`, and later a `photos` listener, on `MediaListenerManager`, and calls the thumbnail and big-image paths on `ImageManager`. Its `TearDown` only resets `DLNACallBackDiscovery`, so those listeners stay on the global manager. Other facade tests end by calling `setLocalImageSource(nullptr)` or `setThumbnailProvider(nullptr)` so they don't poison later tests. I could keep the reference API and add more reset hooks, but every test would still have to remember to call them, and that is the fragility we have now. Instead I'll make `getInstance()` return a pointer-like handle that resolves through an app context, which a test can scope to get a fresh facade and catalogue. A reference can't be swapped per scope. A handle can, and callers can hold it safely.

That turns every call site from `.` into `->`. In this test that means the two listener registrations, in `SetUp` and for `photos`, and the two `ImageManager` requests. In `MediaViewController` and `ThumbnailImageView` it is the same mechanical switch, and `operationList_` takes the returned handle directly instead of an address, so its member type has to match. The bare `MediaListenerManager::getInstance()` in `initial()` only forces creation, and that should still work. Whether this fixture should also own a scope, so its listeners are dropped afterwards, still needs a look. Tests should pin down that a test holding a scope starts with no provider or source left over from an earlier one, which is why the manual teardown resets can go away.